A canvas that outlives a resize of its image goes wrong. When a control changes size its bitmap is replaced, but a canvas made earlier still reports and clips to the old size, so it draws past the smaller new image. The canvas should always follow the image it draws on, including its current size and format.

Today TCanvas reads the image's width and height once, in the constructor, right after converting a non-32-bit format to RGB32. It keeps them in FWidth and FHeight. Width(), Height(), Pixel() and the clipping in Rectangle and LineTo all use those stored values. The canvas holds a reference to the QImage, so assigning a new, smaller image to that variable leaves the stored size stale. Clipping then lets scanline writes run off the end of the new image.

I could query FImage everywhere. But the fill and line loops clip against FWidth and FHeight, so I keep those fields as a per-operation snapshot. I move the constructor's work into a private prepare() and call it at the start of Rectangle and LineTo. I call it after the early returns, because degenerate shapes draw nothing. prepare() also converts the format again if the replacement image is in another format. It must skip conversion for a null image. Width(), Height() and Pixel() read the image directly, so they are right even between operations. The fields get default initialisers. Any other drawing method that clips against the stored size probably needs the same call, and I still need to check them.

The test builds a canvas on a 40×30 image and then replaces the image with a 5×4 one. It checks that Width() is 5. It then fills a rectangle and draws a line, both sized for the old image. Finally it checks that the image is still 5×4 and that pixel (2,2) has the brush colour.